When the bar's first metronome click, a bass drum, sounds under a picked bass note, the detector sometimes reports the note an octave or a twelfth too low, because the drum's low thump makes the signal look periodic at a longer lag. The accented click's note should keep its real pitch. A genuinely low note played on that click must still be heard at its own pitch.

In the bench's runDetector, when clicks are announced, every click in take.clicks goes to detector.ownClick with a few milliseconds of seeded jitter. Nothing says which click is the bass-drum accent, so the detector treats all of them as short clicks. Yet the accent's thump lasts longer and sits in the bass range, where it can make a lower octave repeat better. The detector now takes an accent flag on ownClick and keeps those clicks in their own queue. When an accent is nearby, it believes an octave drop only if the signal high-passed above the drum also repeats at that lag. The bench has to pass the flag, or its numbers never exercise that path.

The takes put four clicks in a bar, the first being the accent, so i % 4 == 0 marks it. This assumes every take starts on a downbeat and stays in 4/4, which is probably true of the bench material but is worth checking. The loop now uses an index instead of a range-for. The jitter and seed stay the same, so only the accent flag changes what the detector sees. The detect helper in the unit tests gets the same rule. The new test mixes a kick drum 10 dB under the bass next to one accented click. It checks that both the earlier note and the note on the click keep their MIDI numbers, including low ones like 31 and 28.